The parts list grid has no export or print command today. The stock list can already be written to a CSV file or a workbook, and it can be printed. Users want the same for the parts list: export it from its menu and print it from its toolbar, with empty rows dropped before export. The parts data itself must stay untouched.

The stock commands already export and print their grid, but those calls are declared as pure virtuals on t_stock_commands_host. The parts list commands work through t_parts_list_context and have no path to them. I will lift those five calls into a shared t_grid_output interface and make the stock host inherit from it. The free helpers go into grid_output: choosing the file with a timestamped default name, picking CSV or workbook from the extension, and printing through a dialog. That keeps the parts code from copying the stock logic or depending on the stock host.

In this header I declare export_parts_grid and print_parts_grid. Export opens the dialog first, then deletes empty rows while keeping one. If no data row is left, it writes nothing. Tests should pin down a few things. A cancelled dialog changes nothing. A grid of blank rows produces no file. The CSV path uses the user's list separator. The main window also needs a menu item, a toolbar button, and the key command wired up.